When I run a unit in Model Exchange mode I cannot tell how much work the solver did or which events happened. I see only the output, so a slow or oddly stepped run gives me nothing to go on. I want a `--statistics` option. When given, it prints one summary line to stderr at the end of an ME run. The line gives CVODE's step count and other work counters, the number of restarts, and the events broken down by kind: time, state, step and input. Without the option, stderr should stay as it is today.

Today the Model Exchange loop in runModelExchange finds time, input, state and step events and handles them, but nothing counts them. The CVODE session does not report its own counters either. CVODE keeps step and evaluation counts internally, but a reinit after each event sets them back to zero. So just reading them at the end would only describe the last integration segment. The session therefore has to carry forward the totals of the segments that restarts ended, and add one to a restart count each time. On the event side, the loop keeps a small tally. One event can have several causes, so the total is counted separately from the per-kind numbers.

The option belongs in the parsed options, flows into the simulation as a flag, and is documented in the help text. The print happens once, after the run. I am keeping it to a single fixed-prefix line on stderr so stdout and the CSV are not touched. Tests also get a stable anchor, "vexsim: CVODE steps ".

These tests run the host fixture FMU in ME mode with an output interval of 0.1. In the default case the unit has a time event at 0.7 and two crossings. Each event is followed by a restart, so I expect "restarts 3; events 3 (time 1, state 2, step 0, input 0)". Setting the start value stepEventAt to 0.3 adds a step event, which gives restarts 4 and step 1. The tests also check three more things. The line appears exactly once. The step count parsed right after the prefix is above 10, which shows the counters add up across segments and are not just the last segment's. And a run without the flag prints no "CVODE steps" text at all.

I read the step count with atol on the text after the prefix, which is enough for a sanity bound. Per-kind counts are checked by substring match rather than by parsing every field, since those are the fields whose meaning I am pinning down. Each parameterised case gets a named instantiation so failures read clearly.